When no first day of the week has been chosen, the todo view's start-day popup falls back to the first entry. It should instead show the weekday the calendar views actually start with, the locale's own, so the preference matches what the user sees.

Today defaultsToControls reads keys::FirstDayOfWeek with integerForKey. If the value is between 1 and the popup's item count, it selects that index minus one. Anything else, including nothing stored, selects index 0. So an unset preference shows the first item even where the calendars start on a different weekday. The calendar prefs pane has the same gap, where it shows -1 when nothing is stored. That pane is being moved to userFirstWeekday(defaults()) from calendarui/MonthGrid.h. That helper is the source the calendar views use, so I'll call it here as the fallback rather than hardcode a default.

I'll keep the stored value when it is in range. Anything else, unset or out of range, goes to userFirstWeekday(defaults()) - 1. This assumes the helper returns 1-based weekdays, which its use in the prefs pane suggests but I should confirm. I also switch the read to objectForKey(...).toLongLong(). A missing key then converts to 0 and takes the fallback, and I should check that this matches integerForKey's behaviour. A test under an en_US machine zone with nothing stored should find the popup on the US first weekday. A test with a stored in-range value should find that value still honoured.